Choosing a fixed-point camera is slow. Every candidate eye position at every height tests its line of sight to every car against the walls, even after that eye is already known to hide at least as many cars as the best eye found so far. The same camera should be chosen, only faster, since this search runs over many eyes and heights.

Today blockedAlong walks every car and checks the segment between eye and car in both directions with chkLoop, counting each car a wall stops. fixedPoints calls it for each Eye and each height and keeps an eye only when best_blocked is still negative or the new count is strictly lower. Once a candidate's count reaches best_blocked it can never win, so any further wall checks for that eye are wasted. I will give blockedAlong a limit and break as soon as the count equals it. fixedPoints passes best_blocked, so the first candidate, where best_blocked is still negative, counts in full, because the incremented count is never negative. Counting first and comparing after would give the same result but skips no work.

A cut-off count equals best_blocked, which fails the strict less-than test, so the chosen eye and its blocked count do not change. Ties still go to the earlier eye. One edge case: once best_blocked reaches zero, a limit of zero is never hit by a count that starts at one, so later eyes count in full. That is still correct, just not faster. A test should check that the chosen eye matches a full count over a set of candidates, including ties and a first candidate that sees every car. I still need to check whether anything else calls blockedAlong and now has to pass a limit, such as a negative value for an uncapped count.